Imported memories keep whatever date, type and importance the source file gives them. Dates are compared as plain text, so a date with a time-zone offset, a bare day or an unreadable string sorts in the wrong place among the engine's own UTC timestamps. Types in another case, such as "TODO", or unknown types end up stored verbatim, and an importance outside 1..10 is clamped without being rounded. Import should bring these values into the engine's own forms so the list orders correctly. It should also report how many items it had to adjust, so users can see that their data was changed.

Today `memory_from_item` takes a JSON item and builds a `store::Memory`. It trims and cuts content and project. It takes `created_at` as given, or leaves it empty so that `normalise` later fills in `now_iso()`. It keeps `type` verbatim and uses "note" only when the type is empty. It clamps importance with `std::clamp` into 1..10 and truncates by casting to int. The list sorts by `created_at` as text. So "2024-03-02T10:00:00+02:00" sorts after "2024-03-02T09:00:00.000Z" even though the first is 08:00 UTC, and "not a date" sorts after every real date. A type of "TODO" is stored as is and matches no known type.

My plan is to normalise inside `memory_from_item`. It will return an `ImportItem` that holds the memory plus a `normalized` flag, and it will take the current time as a parameter. `created_at` goes through `core::utc_iso`, and an unreadable value falls back to `now`. The type goes through a new `known_type`, which ignores case and surrounding white space, and an unknown type becomes "note". Importance is clamped against `store::kMinImportance`/`kMaxImportance` and then rounded with `std::lround`. I compare each result with the given value to set the flag. A missing date or type is only filled in and does not count as normalised. `ImportCounts` gains `normalized`, and the import response reports it. Passing `now` in, rather than having each item read the clock, gives every item in one import the same fallback time.

I could instead reject unreadable dates or unknown types as errors. But these are pasted or exported user data, and dropping a memory over a bad date is worse than keeping it with the import time. A field of the wrong JSON kind, such as a numeric `created_at`, still fails through `text_field` and counts as an error, so the error count covers structural problems only.

Some edge cases need care. A UTC date already in the engine's form must come back from `utc_iso` unchanged, or every clean export would report as normalised on round-trip. The existing round-trip test expects `normalized` 0, so that pins it down. A bare day such as "2024-03-02" becomes midnight UTC, and that counts as normalised. An importance of 42 becomes 10 and counts. An integral value inside the range compares equal as a double and does not count. An item can change in more than one field but still counts once.

The other changes are `known_type` next to `memory_types()` in the classify header, and the call site that builds `now` and adds up `normalized`. The header comment on `ImportCounts::errors` should say it also covers a field of the wrong kind. Existing test expectations need the new `normalized` key.

The new test imports six items: an offset date, a UTC date, a bare day, an unreadable date with an unknown type, an upper-case type with importance 42, and a numeric date. It expects 5 imported, 1 error and 4 normalised. It checks the date order in the list, with the unreadable item first and carrying an import-time stamp of 24 characters later than "2026". It checks the converted dates, "note" for the unknown type, "todo" for "TODO", and importance 10.